Several skill and world-model source files each define their own small local helper that wraps NormalizeAngle(a, -180.0f) to fold an angle into the range starting at -180. Examples are KickNorm, DribbleNorm, LongDribbleNorm and PlayerNorm. The player code also has a local wrapper around the situation's current time. These copies are identical in behaviour but scattered under different names, which makes the code harder to read and invites drift. The kick code and its neighbours should use one shared, project-wide way to normalise angles to ±180, with no change in behaviour.

In the kick file I have a file-local helper, KickNorm, that returns NormalizeAngle(a, -180.0f). Every angle passed to cmd.kick, every direction comparison, and the incremental-angle lookup go through it. That covers smartkick, turn_ball, getmaxincangle, wisekick and oakick. The dribble file has DribbleNorm, the long-dribble file has LongDribbleNorm, and the player file has PlayerNorm. All of them have exactly the same body. The player file also keeps PlayerNow as a thin wrapper over wm::situation.CurrentTime. Nothing is wrong with the results. The problem is duplication: four names for one operation, each hidden in an anonymous namespace or at file scope.

I want a single named operation that means "normalise into the ±180 half-open range". The natural choice is NormalizeAngle180, sitting next to NormalizeAngle, so every call site reads the same way in every file. I also want a shared wm::Now() for the current-time lookup the player code needs. I could instead keep calling NormalizeAngle(x, -180.0f) inline everywhere. That would also remove the wrappers, but it would spread a magic lower bound across dozens of call sites, and one mistyped bound would go unnoticed. A dedicated name makes the intent explicit and leaves one place to get the bound right.

The replacement has to be purely mechanical. Each KickNorm(expr) becomes NormalizeAngle180(expr) with the argument untouched, and the same applies to the other files. I need to keep argument expressions exactly as they are, including the ones that already add 180.0f, such as the stopping direction in smartkick and the tangent direction in turn_ball. The turn_ball line gets long enough that I'll wrap it, but the expression itself stays the same. KickMaxPower and the other power helpers stay as they are, since they are a separate concern.

For edge cases, the behaviour at exactly ±180 must match whatever NormalizeAngle(a, -180.0f) does today. That is probably a range that includes -180 and excludes +180. So NormalizeAngle180 should be defined literally as that call, not reimplemented with something like fmod or remainder, which could map 180 differently. That matters for sign checks. In wisekick, the sign of the normalised difference chooses ±30 degrees. In getmaxincangle, fabs of the normalised angle feeds a table index, and a boundary flip there could move the index.

Beyond this file, the new helper has to be declared where NormalizeAngle lives, and wm::Now() has to be added to the world-model namespace. The dribble, long-dribble and player files switch over at the same time, and their local wrappers are deleted so they don't linger unused. I still need to check for any other file-local copies of this pattern that should be folded in, and for name clashes with an existing NormalizeAngle180 symbol.

For tests, I'd pin down that NormalizeAngle180 agrees with NormalizeAngle(a, -180.0f) across a sweep of inputs. The sweep should include -180, 180, 360, -540, small values around zero, and large multiples. I'd also check that wm::Now() returns the same value as wm::situation.CurrentTime. Beyond that, the existing kick and dribble behaviour should be bit-for-bit unchanged, so any regression run that records kick commands should produce identical power and direction values.